When the host sends a refresh notification from inside one of the calls a refresh makes, Refresh runs again in the middle of the scan. The nested run frees the font records the outer scan is still filling. A nested refresh should instead wait and run once the current refresh ends, so the list never ends up pointing at freed records.

Refresh already defers itself while Find or an activate/install command is running. It does this by setting m_refreshWaiting when m_commandRunning is set, and RunWaitingRefresh replays the refresh afterwards. Nothing guards against re-entering a refresh that is already running. A host notification sent from inside the scan, or from the list-box calls, reaches Refresh again, and the inner run empties the lists and frees the records the outer scan is populating. The cleanest fix seems to be reusing the existing deferral. I move the body into RefreshNow, add an m_refreshing flag that makes a nested Refresh only record that it is waiting, and call RunWaitingRefresh when the refresh ends. I do not try to make the scan itself tolerate being re-entered.

Exceptions need care. I clear the flag, still try the waiting refresh because the fonts changed meanwhile and the newer scan should be the one shown, swallow any error from that attempt, and rethrow the original. The host can also destroy the dialog during these callbacks, so ClearListBox (which will now take the dialog) and UpdateButtons should stop once GetDialogRef is null. A test should fire a refresh from within a scan and check that exactly one follow-up refresh runs afterwards with no records freed. It should also check that a throwing RefreshNow leaves m_refreshing cleared.